On the image page, the browse button only offers to pick an Internet shortcut, so a picture's address has to be typed. It should open a picture chooser and fill in an address relative to where the page is saved. The last save folder should also be remembered between runs, so saves and picture picks start in the right place.

Right now ConnectInputs wires m_browseButton straight to BrowseLinkTarget, whatever page is selected. That is only right on the hyperlink page. I'll route the button through a Browse dispatcher instead. It checks CurrentPage against TagPage::Image and calls a new BrowsePicture; on every other page it falls back to BrowseLinkTarget. Splitting the behaviour here is simpler than handing the button two connections. BrowsePicture first opens in the folder of the last picture picked this run. If there is none, it opens in the last save folder, and it falls to the home folder when that folder is missing. It turns the chosen file into an address with PictureAddress against the save folder and writes the result into the main field, so the usual change path stores it.

That only works if the save folder survives a restart. In OnInitDialog I'll seed m_output with SetLastSaveFolder(FromCp932(m_settings.SaveFolder)) before RestoreSourceWindow. LastSaveFolderChanged then writes the folder back into settings as CP932. The settings code has to read and write the new SaveFolder key, and it must fall back to an empty value when the name holds a line break. Tests should cover three things. A stored folder that no longer exists makes the save chooser open at home. A real save folder carries over to the next start. A picture under the save folder gets a relative address, a picture outside it keeps its full path, and the next pick starts in the folder of the previous one.